The GPU helpers in this class for creating and destroying buffers and images, and for uploading mesh data to the device, are private. The rasterizer that sits on top of it therefore cannot allocate its own resources without duplicating the Vulkan allocation, memory-type and staging logic. I want createBuffer, destroyBuffer, createImage, destroyImage and uploadMesh callable from outside the class. Their current behaviour should stay as it is and be documented, so callers know what memory they get and what happens without an initialized context.

Right now createBuffer, destroyBuffer, createImage, destroyImage and uploadMesh are declared in the private section, next to createRenderPass, createPipeline and ensureTargets. They are probably used only to build the frame targets and the mesh buffers. The rasterizer needs the same kind of buffers and images. Copying the helpers would duplicate the memory-type selection and the staging upload. A friend declaration would couple the two classes more tightly than calling through the public interface does. So I move the five declarations, with their signatures unchanged, into the public section, and leave the render-pass, pipeline and frame-target management private.

Once they are public, the contract has to be written down. The comment will say each helper needs the context passed to init and returns false without one. It will also say buffers are at least 16 bytes, host-visible buffers use HOST_VISIBLE | HOST_COHERENT memory and stay mapped for their life while the others are DEVICE_LOCAL and unmapped, and uploadMesh adds TRANSFER_DST to the usage and does one submission through a host-visible staging buffer. I still need to check the definitions against each of these claims, especially the null-device early return and the 16-byte floor. Any caller that now creates resources also has to destroy them before shutdown.

Tests should pin down four things: calls before init return false, a host-visible buffer comes back with a mapped pointer, a tiny request still yields a usable buffer, and data uploaded through uploadMesh reads back unchanged.